Several dialogs each check a channel's type or range reply ("!AACnRtt") and a fixed-length reply in their own copied way: building the "CnR" prefix, checking the size and slicing off the code. The copies differ in detail and can drift apart. Every dialog should read these replies through one shared check in the common polling base, with the same behaviour as today.

Today ReadChannelType in the alarm input dialog builds "C%dR" from m_nReadChannel. It passes ReplyDataOf a lambda that wants the data to be exactly two characters longer than that prefix and to start with it. It then cuts off the prefix and looks the code up with RowOfCode. DioState passes its own lambda comparing the size to kDioStateLength. The per-channel ASCII dialog and the M6359p repeat the same channel-code test with magic lengths like 5, and ReplyDataOf, FittingData and ReadingOfReply sit lower in the hierarchy than this dialog needs. So I lift them into CPollingDlg and add ChannelCodeOfReply there. DioState then becomes a one-line call, and ReadChannelType takes its code from one call to ChannelCodeOfReply.

The behaviour should not change. A reply from another channel, or of the wrong length, still gives nothing, so the row stays as it is. A code with no row still gives -1, and the combo is left alone. The comment shrinks too. A test should cover a matching reply, a reply from another channel, a reply one character short, and no reply at all.